Programs that use the shared item list (the one that list dialogs, controls, memo functions and database output share) or that open dBase tables fail today, because the interpreter's dispatch tables never install either vocabulary. Scripts that rely on these words need them to work.

The runtime's `build()` fills the `Dispatch` with every subsystem in turn: date/time functions, file handles, directories and the rest. It is the one place that names every subsystem. The item list and the table vocabulary exist as separate parts. `Runtime` now carries an `ItemList`, capped at `kMaxItems`, and a lazily made `table_state`. Neither part's words are registered anywhere, so the interpreter cannot reach them. I add their headers and call `install_item_list(d)` and `install_table_vocabulary(d)` after `install_directories(d)`, keeping each subsystem's registration inside its own module.

One ordering detail matters. Registration order might matter if names collide with existing words, so that still needs a look. Destruction order is already handled: `table_state` is declared after `file_state`, so it is destroyed first and open tables close while everything else still stands.

A test should run a script that adds items and opens a table. It should check that both vocabularies resolve, and that adding past the limit is refused.